When a borehole ends exactly at the foot of a page-column in a printout, its end-of-hole mark comes out wrong. The "EOH" label should print once, just below that page-column's foot, on the page where the hole ends and inside that page-column. It should not print a second time at the top of the next page-column. That next page-column can be on the same page, or on the following page when a longer borehole beside it carries on. Duplicate or misplaced end marks confuse anyone reading the printed log. This has to hold at several scales and column counts.

PrintBoreholeColumn hands each page-column's slice to DrawBorehole. It passes a top depth of pageTopDepth + column * depthPerColumn, along with the scale, tick layout and the ruler reach. DrawBorehole is not given the column's depth span, so it probably cannot tell whether a hole's bottom sits on the boundary it is drawing. It likely treats the end as belonging to the next slice, where the hole's bottom equals that slice's top, and also draws it at the current foot. The result is an end drawn twice, or drawn at the top of the next page-column. That next page-column can even be on the next page when a neighbouring hole forces printing to continue.

I plan to give DrawBorehole the column depth as an extra trailing argument. It can then decide that an end falling exactly at the slice's bottom belongs to this slice and is drawn below the foot. The slice that starts at that same depth should skip it. Inferring the span from the body rectangle and the scale would invite floating-point disagreement between adjacent slices. Passing depthPerColumn explicitly keeps the boundary decision exact. Other DrawBorehole callers, such as on-screen drawing, probably need a default that keeps their behaviour unchanged, and I still need to check them.

The test fills BH-A so its bottom lands on exactly one column depth, with BH-B optionally running to 7.5 column depths. It covers ratios of 20, 100 and 20000 with one, three or six columns per page. It reads the EOH words from the PDF and expects exactly one per hole. The first one must be on page 1, placed vertically between foot + EndMarkStem and foot + EndMarkStem + labelHeight, and left of the first page-column's right edge. A probe print first yields layout.depthPerColumn for each case.